Checking a backup compares only its tables' fingerprint, and a restore re-runs whatever schema text the file carries. A backup with extra or changed indexes, triggers or views is accepted and rebuilt. Verification should accept only objects the program makes, now or in earlier versions, and report what differs.

Today knownFingerprint looks only at the tables. fillFrom then reads type, name and sql from the backup's sqlite_master and executes that text in the staging store, so any index, trigger or view in the file comes along. I want two helpers next to the fingerprint ones. objects describes every object except SQLite's internal ones and the backup's own drevalon_backup and drevalon_backup_dump, one sorted line each. knownObjects compares that list with what the shipped schema produces for a given driver.

A table is described by its pragma_table_info columns, not its text, because an upgrade rewrites the CREATE text while the columns stay equivalent. Indexes, triggers and views are compared by their text. Sorting removes any dependence on order. Which sets to accept is the tricky part. There is the current database plus the car table. There is the database as it was before orderNow gained station and its index. A server backup holds the car table alone. Shipped has to build all three. fillFrom then copies only rows, by named column, and fills a missing station itself. Tests should pin a pre-workstation backup that verifies and restores with its order lines intact.